The two tracks of a recording, the microphone and the other participants, drift apart in time. Only the microphone's gaps are ever filled, and only by its watchdog. Silence never goes into the others' track when its sound server stalls, starts slowly or drops what it held. A track opened later than the other also begins its count at its own first sound. Pieces cut at the same moment then cover different stretches of the meeting, and the echo canceller's offset stops fitting. Each track's sample count should follow the wall clock from one shared starting point, through stalls, late bursts and the stop.

Today a track takes every block whole until the microphone watchdog has filled a gap. The watchdog appends silence directly, restamps `last_push`, and sets `wall.since`. From that point `room` limits each push to what the wall clock has moved since the fill, plus WALL_SLACK, and keeps the newest part of the block. A track that was never filled counts whatever it is given. Its count starts from nothing at its first push. No time zero is shared with the other track.

That is the cause. Only the microphone has a watchdog, so the others' track is never corrected. Neither track knows where "zero" is, so a microphone that takes 400 ms to open shifts every later piece by that much. The fill also happens from outside the track, from a worker or from the audio thread just before the new stream's first block. That is awkward to get right.

I want the track itself to know its time zero and to judge each block against it. Extending the watchdog to the other source would still leave the zero unshared. It would also miss a server that drops sound without going quiet long enough to trip the watchdog. So `Track::create` takes an optional origin, and the second track is created with the first one's. In `push` I compare what has been appended against the samples since the origin. If the track is behind by more than a new WALL_LAG beyond the block's own length, silence goes in up to where the block begins, which is now less the block's length. From the first such fill the track is held, and the old slack rule then trims late bursts. That decision is made under `wall`; the append of silence and block follows under `samples`. Two sources feeding one track at once may then append in the other order than they decided, but the count stays right. The recording loop also needs `keep_up` before each cut, so a silent track still reaches its place. It needs `settle` at the stop, which pads or trims to the exact end and refuses anything after. The watchdog's worker calls `keep_up` once the reopen attempt is over, rather than filling from the audio thread.

The lag threshold is the delicate part. A block that arrives a little late, as sound servers normally deliver them, must be taken whole and must not trigger silence. Otherwise every ordinary jitter would insert a few milliseconds of zeros. `keep_up` has to tolerate the same lag and fill only beyond it, up to now. `settle` must drop what waits past the end, not only pad short tracks. Silence must not feed the level meter. A take still stamps the silent stretch like any sound, so its end time follows the total count.

The header and the watchdog comments in the recording code have to be rewritten, since the old "only after a fill" rule is gone. Every caller of `Track::create` needs checking: the second track of a recording must receive the first one's origin.

Tests should pin this down concretely. A table of timed steps can check the held count after each push, keep_up and settle. Its cases are: on-time and slightly late sound taken whole; a stall followed by a late burst that is cut to the slack; a server that handed over only part of a long stall; keep_up respecting its lag; settle padding, closing the track, and trimming. A separate test checks that the silence stands before the block that ends the stall, and checks the level and the take's `end_ms`. Another creates two tracks 400 ms apart on one origin and expects both first sounds to land 420 ms in.